Asking the exchange to make a schedule group due now does nothing today. It always reports failure, and no group ever runs early. Requesting a group by name should start its next run immediately and report success. Failure should be reported only when no group has that name.

Right now MakeGroupDueNow is a stub. It ignores both the command and the name and returns false, so callers always see a failure and nothing reaches the scheduler. The fix is to look the group up by name through the scheduler. If FindGroup does not return S_OK, or it returns a null pointer, I return false. Otherwise I trigger an immediate run with RunGroupNow and return true. The command argument stays unused, so I drop its name to avoid an unused-parameter warning.

I could set the group's next run time directly through IZrScheduleGroup while holding the scheduler lock. I don't, because a group thread may already hold that lock, and this call could then deadlock. Instead, RunGroupNow, which probably needs to be added in the scheduler supervisor, should update the run time without taking the lock. I'll note that reason in a comment. Tests should cover three things: an unknown name returns false, a known name returns true, and the group actually becomes due.